The two IsAscii overloads, one for byte views and one for UTF-16 string views, each carry their own copy of the same word-at-a-time scan. The only differences are the code-unit width and the bit mask. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation behind both overloads. Behaviour must stay exactly the same, including speed on the per-line hot path.

Today IsAscii(QByteArrayView) walks the data eight bytes per step. Each step memcpys a uint64_t and tests it against 0x8080808080808080, then checks leftover bytes after casting to unsigned char. IsAscii(QStringView) does the same over char16_t, four units per step, with mask 0xff80ff80ff80ff80 and a plain >= 0x80 tail check. Those are the same algorithm, parameterised by unit type and mask. So I'm folding them into a function template in an anonymous namespace. It takes begin and end pointers plus the high-bits mask and derives units-per-word as 8 / sizeof(Unit). I'm passing the mask in rather than computing it from the unit size. That keeps the two constants visible at the call sites and avoids clever bit construction. A compact template is the lighter choice than a macro or a traits struct.

Details to get right: the loop bound compares size_t(end - p) against perWord, so the pointer difference and the unsigned count agree in type. The tail check uses std::make_unsigned_t<Unit>, which needs <type_traits>. For char it becomes unsigned char, matching the old cast. For char16_t, which is already unsigned, it is a no-op. The memcpy still reads exactly 8 bytes while at least one full word remains, so there is no overread. A test should cover empty input, lengths that are not a multiple of the word size, and a non-ASCII unit placed in the tail versus inside a full word. For UTF-16 it should also cover a unit such as 0x0100, whose low byte is below 0x80.